The fast six-digit %g path is meant to handle only values that are exactly floats between 1e-4 and 1e6. It decides this by round-tripping the value through float. On builds that use the x87 unit, excess precision can keep that round trip from rounding, so a double with more than 24 significant bits can be taken for a float. Its mantissa is then truncated, and the printed digits can differ from printf's. The check must reject every non-float double on every floating-point setup, so that output always matches the general conversion.

Right now WriteFloatSixDigits first checks the range 1e-4 to below 1e6. It then accepts the value only if static_cast<double>(static_cast<float>(v)) equals v. After that, SixDigits recomputes the mantissa on its own as ldexp(frexp(a, &q), 24) cast to uint64_t, and it scales by q - 24 + k. The whole exactness argument rests on that mantissa being an integer below 2^24. If the float check is fooled, which can happen under x87 when the narrowing to float is kept in an 80-bit register and never rounds, the cast to uint64_t quietly drops the fraction. SixDigits then rounds the wrong number, and the "exact" result is no longer the value's digits.

I want a float test built only from operations that are exact in any precision. frexp and ldexp by a power of two are exact. For a value in this range, frexp gives a fraction in [0.5, 1), so scaling it by 2^24 gives something in [2^23, 2^24). The value is a float exactly when that scaled mantissa is a whole number, which I can check by converting it to uint64_t and back and comparing. This is the very quantity SixDigits needs anyway, so I compute it once in WriteFloatSixDigits and pass m and the binary exponent into SixDigits. I pass q - 24 so that SixDigits just uses q + k as the shift. I could instead keep the round-trip check and add a volatile or store to force rounding, but that relies on compiler behaviour. Testing the integer mantissa directly is both exact and cheaper.

On edge cases: the range check runs first, so zero, NaN, infinities and subnormal floats never get this far, and m is always below 2^24 as the comment now says. Negative values are handled through fabs, as before. The scaled = a * 1e9 comparison for the decimal exponent still depends on a being a real float. Once the new check holds, the 24 + 21 bit argument is valid again. Any other callers of SixDigits need a look, because its signature changes. The comments also need updating to say that non-float doubles are rejected.

Tests should pin down three things. A double that is not a float, such as 0.1 as a double or a float plus a tiny low-bit offset, must take the general path, so the output equals printf's %g. Genuine floats across the range, including halfway rounding cases and values that carry up to 1e6, must still match printf. Ideally all of this runs in a 32-bit x87 build as well, since that is where the old check could fail.